Every item carries four per-cell maps: sub-item images, cell colours, control types and list data. Rows of the device tree use none of them. On a large site those unused maps take memory on every row. Items with no per-cell data should pay almost nothing for them. Items that have such data should keep the same values when copied, and the getters should give the same answers.

Today CItemInfo holds four std::map members: m_subItemImages, m_cellColors, m_controlTypes and m_listData. Each getter does a find and returns a fallback on a miss: -1 for images and control types, COLORREF(-1) for colours, and null for list data. Even empty, four maps sit inline in every item. Device rows never set any of them, so across many rows this is dead weight. It also pushes the hot fields apart. I want m_dwIpAddress and m_nImage next to the flags, because discovery reads them for every device on each cycle.

I'll move the four maps into one struct held behind a unique_ptr. It is created only when a setter first writes a cell, or when an item that has one is copied. Copying must stay a deep copy, so the holder needs a copy constructor and copy assignment that clone the struct or leave it null. The getters then share one helper that returns a pointer to the value, or null when the struct or the key is missing. It has to stay const, so a getter must never create the struct. Tests should pin down the fallback values on a fresh item. They should also check that setters round-trip, and that a copied item carries its cells but shares no storage with the original.